When the desktop's window manager announces a new stacking order, nobody outside the X11 stacking reader learns of it. It only drops its cached list. The Safari window tracker should hear right away when a window is raised over the sidebar, so it can watch the ordering closely instead of waiting for its next sample.

Today X11Stacking's nativeEventFilter watches property notifications on the root window. When the stacking atom or the manager-check atom changes, it resets manager_ so the next query reads the manager's list again. That is the only place the server says the order changed, but the knowledge stops there. QtWindowList and SafariWindowTracker have to poll. I want X11Stacking to call out at that point. I'll hold a single std::function, which needs the functional header. "One handler at a time" matches the tracker's needs, and passing nullptr clears it, which the tracker's destructor must do. I prefer a plain callback to a Qt signal because the class is a native event filter, not a QObject signal source.

QtWindowList forwards the handler only when stacking_ exists. The tracker then extends its ordering watch if its timer is active. The callback fires after the reset, so the handler reads fresh state. The test should check two things. No announcement comes while nothing changes. After another client raises a window, the handler is called and the list is read again.